When the command-line tool writes settings to a tracker, nothing is left behind to show it happened. Once the console scrolls past, there is no record of which settings file was written to which tracker, or whether the write failed, could not be verified, or left differences. Firmware updates are getting a journal entry, and settings writes need one too. Each write that reaches the tracker should be logged with the time, the tracker, the file and its hash, the result text the user saw, any differences, how long it took and the backup path, so a production line can later show what each unit received.

Today SettingsWriteCommand works out the changes, sends them through tools::WriteSettingsAndVerify, and then takes one of five paths. The write itself can fail, which goes to cli.DeviceFailed. Under noVerify it prints "Настройки записаны.". The read-back can fail, which prints the "записаны, но не проверены" line and returns kExitFailure. The read-back can match, which prints "записаны и проверены". Or there are differences, which are listed on Err. Each path only prints. None of them leaves anything durable. The firmware update command is starting to build a tools::JournalRecord and hand it to the journal, so settings writes should do the same with JournalOperation::SettingsWrite.

Each exit point needs the same fields: the start time as UTC text, a steady-clock start for the duration, the file, the tracker id, the backup path, and whatever differences there are. Copying that block into five places would drift. I'll put a small struct in an anonymous namespace instead. It is built just before the write is sent and captures journal::UtcNow() and the steady-clock time at that moment. Its Keep(cli, ok, result) fills the record and calls cli.Record. Building it right before WriteSettingsAndVerify means the duration covers the device exchange and not the diff display, and early returns before sending, such as usage errors or a refused confirmation, are never journaled. That matches the firmware side, which only journals updates that sent something.

The tracker id is taken at construction time, from cli.trackerId. Keep falls back to cli.trackerId if that was empty, in case it gets filled in during the write. The file hash is computed in Keep with journal::FileSha256 on settings::PathFromUtf8(args[0]). The backup path is set from cli.backupPath through settings::PathText when it isn't empty. Differences are stored as the joined Line() texts, one per line, the same text the user sees on Err.

For the result text I want the exact message the user saw. On the unverified read-back and differences paths, I'll put it in a local string `said` so the console and the journal print the same text. On write failure the console output comes from cli.DeviceFailed, so the journal gets "Настройки не записаны: " plus Device().FailureText(outcome.written). It is ok=false there, on the unverified read-back, and on differences. It is ok=true on both success paths. An unverified read-back counts as a failure because the exit code is already kExitFailure.

Beyond this file, the header has to be included for journal::UtcNow and FileSha256, along with <chrono>. Cli::Record and the JournalRecord fields (settingsFile, settingsSha256, differences, backupPath, seconds) are probably shared with the update and journal list code. I still need to check that they exist with these types and that Record works when no journal is open.

Tests should cover each of the five outcomes with a fake device. Each should produce exactly one SettingsWrite record with the right ok flag and the exact result string. The differences case should check the newline-joined lines and the count in the result. A run that stops before sending should produce no record. The hash should match the file's content, and the backup path should be empty when there was no backup.